Arguments passed to a spawned child process are turned into a wide-character command line by copying each byte into a wchar_t. That only works for plain ASCII. Any UTF-8 argument, such as a path with non-ASCII characters, reaches the child garbled. Arguments should arrive in the child intact.

Right now ChildProcess builds the CreateProcessW command line by joining the quoted program name to std::wstring(args.begin(), args.end()). That widens each char on its own. For ASCII this is harmless. For UTF-8 every byte of a multi-byte sequence becomes its own code unit, so the child sees mojibake in its argv. A test file has the same byte-copy trick in a local widen helper. I want one real UTF-8 to UTF-16 conversion in a shared platform header, Win32Text.h, under win32text::widen. Then ChildProcess and the test both use it and the test's copy goes away.

Fixing this inline with MultiByteToWideChar would leave the duplicate in the test behind. The helper should handle an empty string without calling the API with a zero length. It also needs a deliberate choice about invalid UTF-8. A test should pass a non-ASCII argument to a child and check that it arrives unchanged, plus an empty string.